The sensitivity drop-downs beside the keys sit slightly out of line in several key-area layouts. In the Work layout they do not sit centred next to the key faces. In the Game layout a second "Sensitivity" heading is squeezed between the Fwd2 drop-down and the four below it, which pushes those four out of step with the keys. In the Pad layout the X/Y/Z/Rz labels do not line up with the text of their drop-downs. Each row should line up cleanly with its key or its drop-down.

senseWork starts its column with a 49-high sensitivity title and then adds the drop-downs with a gap of 11. The Work keys are 40 high with a margin of 3 around each, so they sit on a 46 pitch. A drop-down is 35 high, and 35 plus 11 matches that pitch. The rows therefore step correctly, and only the starting offset is wrong. Raising the title to 51 moves every drop-down down by 2, so each one sits centred beside its key's face. senseGame is tighter. The Game keys are 35 high with a margin of 3, a 41 pitch, and that is exactly one drop-down plus a 6 gap. After the Fwd2 drop-down and its gap there is no room for the extra 20-high heading, so it has to go. The heading at the top already names the sensitivities, so nothing is lost.

In sensePad each label is a bold 14-point text 24 wide, with its own natural height. In a row next to a 35-high drop-down its text therefore rides at the top. Giving the label the drop-down's height and middle alignment puts the two texts level. I'd rather not hard-code 35 a third time. The drop-down's height should live on DropdownItem as a public constant, and the drop-down widget's own height constant should come from it, so the layout and the widget cannot drift apart.

I still need to check that AreaNode's row layout honours an explicit height and the middle flag for labels. A test should build each sense column and compare the drop-down y-positions against the key rows for Work and Game. For Pad it should check that each label's height equals the drop-down's and that the text is vertically centred.